Call sites that post messages to the user interface pick the target list with a bare number, 1 or 0, or with constants each file defines for itself. It is easy to post to the wrong list, and list 0 may run on the render thread. The intended list should be clear where it is named, and the same everywhere.

In this file, ModulationDragStage::drop posts kHoverOnlyMessage and kNoFreeSlotsMessage with a literal 1 as the list. Other files do the same. Some define their own kDeleteList, kGuiList or kGuiThreadList, and one comment notes that list 0 may run on the render thread. postMessage takes an int, so nothing stops a wrong number from being passed. I am changing the parameter to a MessageList type with shared gui::kGuiList and gui::kFrameList names. That gives the compiler a check, and it beats keeping a constant in each file, which can drift apart. Here I swap both literals for gui::kGuiList, so the behaviour stays the same.

Every postMessage caller has to move over, and the per-file list constants have to go. The message codes mostly stay as they are, but the bare codes 0 in DragStage and InterfaceTimer become kDeleteMessage and kUpdateMessage. The existing UserInterface test should post with the named lists. It should still show that list 0 is drained before list 1, and that destroying the interface from a list-0 message skips list 1 and the tick.